Per-client and per-address attempt limits are counted in memory inside each server process. When several server processes run against one PostgreSQL database, each keeps its own count. A client or an email address can then make many times the configured number of attempts per window by having its requests land on different processes. The limits should hold across every process sharing the database, so the configured numbers mean what they say. A single-process SQLite deployment should go on counting in memory as it does now. Stored limit keys should not hold addresses in readable form.

Today ServerApp owns a RateLimiter by value, and withinLimits calls limiter_.allow twice. The first call uses a "client" key built from clientAddress(req). The second, made only when an email is given, uses an "address" key built from the email. Both use kLimitWindow converted to seconds. The counters live in the process, so with PostgreSQL and several servers each process enforces limitClient and limitAddress on its own. Spreading requests across processes multiplies the effective limit. SQLite serves only one process, so there the in-memory count is still correct and costs no database writes.

So I want the limiter chosen at construction. The member becomes a std::unique_ptr to an AttemptLimiter interface. The constructor asks the repository through sharesAttemptLimits(). If it says yes, I use a small DatabaseLimiter that forwards to repo_.countAttempt. Otherwise I keep RateLimiter, which means RateLimiter probably has to derive from AttemptLimiter; I still need to look at its declaration. This avoids sprinkling backend checks through the handlers, and withinLimits only changes from "." to "->".

The database limiter converts the window to milliseconds and passes nowMs(). It also passes tokenHash(key) rather than the raw key, because keys contain client addresses and emails and only a hash should be written. The repository does the count-and-insert in one write transaction. Where the dialect has a per-key lock statement, it takes that lock first. Concurrent attempts on one key then queue instead of both seeing room under the limit. Rows pile up, so cleanUp also deletes attempts older than kLimitWindow, but only when the repository shares limits, since SQLite never writes any.

Tests should check that DatabaseLimiter allows exactly limit attempts within a window and refuses the next. They should check that an attempt is counted again once the window has passed, and that two app instances on one PostgreSQL database share a single count. Separately, they should check that SQLite still counts in memory and that cleanUp leaves no stale attempt rows.